The segmenting test suite's parameter table is hard to read. Each case for splitting samples into blocks is spelled out over several lines, with the full data-type enum name repeated and sample totals written as sums. Related test files also keep their own copies of small helpers. I want the segmenting cases to read as a compact table with one case per line, so a reviewer can compare counts and expected block layouts at a glance. Every case, label and expectation must stay exactly the same, so coverage and the generated test names do not change.

Today the SegmentBlocks suite is instantiated with testing::Values and a list of SegmentCase{...} literals. Each literal names DataTypeId::Double or DataTypeId::Float in full. Once a case carries a three-block expectation, the formatter spreads it over six lines. The totals are also written as arithmetic, for example 8189 + 8191 + 2. This shows where the numbers come from, but it makes the table very long. It also hides the actual sample count that the test feeds in. The neighbouring test files are already moving toward shared builders and shared helpers, and this table is the remaining verbose spot in this file.

My plan is to keep the same ten cases and make each one short enough to fit on a single line. I'll add two file-local constexpr aliases, kF64 and kF32, for the two data types, and switch to testing::ValuesIn over a std::vector<SegmentCase>. Brace-initialising the vector lets me drop the repeated SegmentCase type name from every row. The alternative is to keep Values and only shorten the enum names. That still leaves the type name on each row and the rows still wrap, so I prefer the vector. This only works if SegmentCase is an aggregate that brace-initialises from the same positional fields, including the nested list of (header, count) pairs. The existing literals already depend on that, so the layout carries over.

The real risk is the totals. I'm folding each sum into one literal, so each one has to be exact:
- DoubleContinued: 8189 + 8191 + 2 = 16382.
- DoubleCrc: 8188 + 8190 + 1 = 16379.
- FloatContinued: 16378 + 16382 + 2 = 32762.
- FloatCrc: 16377 + 16381 + 2 = 32760.

Each total must still equal the sum of the counts in its expected block list, because the test checks that layout. A wrong literal would show up as a failing case, not as a silent change. The other fields stay as they are: the flags, the field width of 2 or 4, the 0x86, 0x85, 0x06 and 0x05 headers, and the label strings. The name generator still returns test.param.label, so the test names stay the same.

No production code needs to change. The aliases are only used inside this table. The assertions in SplitAtTheBudget and the other TEST_P bodies stay untouched. What the suite should keep pinning down is exactly what it pins now: each count produces exactly the listed sequence of block headers and per-block counts, for both element sizes, with and without CRC.